The "Close Mail Program" notice shows its title, message text and OK button as fixed English strings that translators cannot reach. The Brisvane user interface is being made translatable, and this dialog needs the same treatment so that it appears in the user's language.

Right now frmCloseMailProgramMessage builds its NoticeDialog with QStringLiteral for the caption, for the body about closing the mail program so Brisvane can keep checking every <x> minutes, and for the "&OK" button label. Those are plain literals, so lupdate never extracts them and no translation reaches them. The object names "frmCloseMailProgramMessage" and "cmdOK" are identifiers and not user text, so they stay as QStringLiteral. Only the caption, the body and the button label change to tr(), which gives them this class as their translation context. That fits how the other notice dialogs and frmPreferences are being converted. The "<x>" placeholder stays inside the source string exactly as it is now. Whatever code fills it in probably depends on that exact token, and I need to check it.

I keep the body as adjacent string literals inside a single tr() call, so the message is still one translatable unit. The "&OK" label keeps its ampersand, so translators can choose their own accelerator. A test should confirm that with no translator installed the title, body and button text match the current English exactly. It should also confirm that the object names do not change, since NoticeSwitch and any lookups that use those names depend on them.